The header comment on the Debug preferences pane (ccDebugSettings) states fixed counts: sixteen settings on four tabs, fourteen check boxes and two text fields. Those numbers go stale whenever a control is added or removed. The comment should describe the pane without counts that must be kept in sync by hand.

The class comment on ccDebugSettings opens with an exact inventory of the pane: sixteen settings, four tabs, fourteen check boxes and two text fields. Nothing enforces those numbers. The moment someone adds or drops a setting on this pane, the comment is wrong, and a reader trusting it would miss or invent controls. The rest of the comment is still accurate and worth keeping: each control is bound to its key in the layout table, LoadSettings fills them, a box stores its setting as soon as it changes, a field stores when editing ends (Return, focus leaving, window closing), and nothing is stored while the pane is being filled.

I could update the numbers to whatever the pane holds now, but that only resets the clock on the same problem. So I'm replacing the count with a general description ("program settings on its tabs, check boxes and text fields") and leaving the storage contract word for word. This is a comment-only change, so there is no behaviour to test.